The world description files (terrain.txt, trees.txt and rocks.txt) can only be written into the working directory, and failures always go to standard error. An embedding that runs flights in its own folders and collects messages itself cannot use them. Writing should accept a target folder and a message stream, while the program's behaviour stays unchanged.

Today WriteWorldFiles takes only the world and writes the three files into the working directory. Any file it cannot create or write is reported on standard error by name and reason and then skipped. The embedding work is giving SimState several instances, and OpenLogs and WriteRunRecord are gaining a folder and a FILE* for messages at the same time. This writer has to follow the same shape. I give it a folder parameter (empty meaning the working directory) and a FILE* messages defaulting to stderr. Because both are defaulted, existing callers keep compiling and behave as before. That is why I prefer this to a global output directory or changing the process's working directory, which would clash across several flights.

Messages should name the full path, folder plus file name, so a failure in some other folder is identifiable. This matches what WriteRunRecord now does. The header needs cstdio for FILE. The skip-and-continue rule and the all-three return value stay the same. A test should write into a given folder from another working directory, force one file to fail (for example, a directory in its place), and check that the message names the folder's path on the given stream while standard error stays empty.